When the end-reach analysis concludes that a point in a program cannot reach a match, callers learn only that verdict. They cannot tell which capture registers the explored paths might have written. Shortcuts that skip failed branches need that set so they restore only what could have changed, instead of assuming every register is touched. The analysis should report it after a "cannot" answer.

Today EndReach::close walks the closure of m_seeds at a position. At a group_mark instruction it only pushes at + 2 onto m_stack and goes on. Nothing records which group marks were passed, so after from() answers cannot, the caller has no bound on the registers the abandoned exploration could have written. I'll keep an unsigned m_marks, cleared at the start of from(), and have close set a bit for each group mark it passes. The bit is in.group for op_group_start and 10 + in.group otherwise. It is set only when in.group < 10, because for a higher group the start bit would be the same as some lower group's end bit (10 + group), and this numbering must match the matcher's registers. The header probably exposes this as marks_passed().

Separately, run_end now lives in a shared header, so the local copy and its cstdint and cstring includes go from this file, and it uses the shared one. A test should pin down that a cannot verdict reports exactly the start and end bits of the groups on the explored paths. It should also check that a second call to from() does not carry bits over from the first.